When a subfolder of the maps folder can't be listed or entered, its maps are treated as removed. The same happens to the whole collection when the maps folder itself goes away. An unplugged disk or an unmounted share then wipes those rows, their new/changed marks and the removed-maps record. Instead, the rows from such folders should stay as they were last read, and the window should show them as not available.

Right now, ListMapTree walks catalogue::ScanMapTree. A subfolder that cannot be listed is simply left out, so ReadCollection sees none of its maps. When the result is compared against request.previous, those rows look like removed maps. The walk also opens the top folder directly and calls runtime::CheckIo. So if the maps folder itself is gone, an EInOutError is raised, and the header comment on ReadCollection doesn't say so. My fix is to make ListMapTree record each failing folder in an output vector of UnreachableFolder, passed by reference, instead of dropping it silently. ReadOutcome carries that list. At the end of ReadCollection, when a previous listing exists, the previous rows under those folders are carried forward.

There is one subtlety. A folder can be listed and then fail only when we try to enter it for its subfolders. In that case its own maps are fine, and only what lies beneath is unknown. I track the last folder listed and pass that fact to Unreachable. The top-folder failure I document as EInOutError and leave to the caller: it keeps the shown rows and marks and reports the folder itself as unreachable. I don't invent an empty outcome for it. The model and the window also need the list so they can grey out those rows and explain why.

Tests should pin down four things. A subfolder that cannot be listed keeps its previous rows and is not reported as removed. A folder that is listed but cannot be entered keeps its own maps. The missing top folder raises the error. And without a previous listing, nothing is kept.